Sparse files in tar archives written by GNU tar cannot be extracted today. This covers old GNU 'S' headers and pax sparse versions 0.1 and 1.0, and such entries are marked non-extractable. Their listed size is also the stored data rather than the real file size, so a 5 GiB sparse file shows up small. These entries should report their true size and extract to the right content, with zeros filling the holes.

Right now the tar item has no way to represent a sparse layout. The header reader treats typeflag 'S' and any pax sparse record as "special", so those entries can't be extracted, and the item's sizes come straight from the stored data. To fix this, the item has to carry the region map (offset, size pairs) and the real size. It also has to carry whether the map sits at the head of the stored data, as in pax 1.0, or arrives already parsed, from 'S' headers and pax 0.1. The reader stream can then rebuild the file from that. I'm putting this state behind a unique_ptr because sparse entries are rare, and that way ordinary items stay small. SetSparse sets the uncompressed size to the real size and the compressed size to the stored size. SparseMap dereferences the pointer, so callers must check IsSparse first.

The header reader also has to change. It must read old GNU extension blocks and parse the pax 0.1 "offset,size" text. Malformed maps, versions above 1, and pax 0.0 stay non-extractable. The stream-opening code probably needs a look too. The test should archive a 5 GiB sparse file and a file with ten regions in every format. That checks the listed size and that extraction matches byte for byte, with ten regions so that the old GNU headers need an extension block.